While a tree walk runs from the window, the search list stays empty. Only the current folder is shown. The found lines and their count appear all at once when the walk ends. On a large tree the user waits a long time with no sign of what has been found. The list should fill in order as lines are found, and the count beside it should run up. The list should follow new lines only while the user has left it at the end. Filling the list must not noticeably slow the walk, and when the walk ends the finished list must show completely without losing the user's place.

Today the worker thread runs walkTree with a WindowWalkObserver. That observer only records the folder being entered into the shared base under the mutex and answers stop requests. The statusTimer_ polls the base every 30 ms. The window sees no paths until finish() joins the worker, moves shared_->result into st.search, and calls setList on the model with the whole result. The gap is simply that nothing reaches the window during the walk, because the observer ignores lineAdded.

The obvious route is to override lineAdded and push each path under the shared mutex. I don't want that, because a big walk finds lines far faster than anyone can read them, and taking the lock once a line would slow the walk for nothing. Instead the observer gathers paths into a local batch: one string with the text back to back plus a vector of end offsets, so there is no allocation per line. It hands the batch over when it reaches 4096 lines or is 20 ms old. folderEntered also checks the age, so a slow folder doesn't hold earlier lines back. When the test folder hook is set, the observer hands over before calling it, because the test holds the walk inside that hook and expects the earlier lines to be visible. The destructor does a final hand-over. For that to happen before the result is published, the observer has to live in its own scope inside the worker lambda. The observer now takes the whole Shared, so that struct has to be declared publicly in the header.

On the window side, a second timer drains the batches into a liveLines_ PathList and appends to the model. The cost I worry about is the view, which lays out all its rows again at every addition. So while the walk runs I keep only the newest 20000 rows visible; the view is disabled then and can't be scrolled anyway. I also measure how long each drain takes and stretch the timer interval to ten times that, clamped between 100 ms and 1000 ms. That keeps the window's share of time on additions to about a tenth. This needs the model to gain appendFrom(list, keepLast) and firstShown(), and those belong in the model's own code.

At finish, the lines shown so far are exactly the first lines of the final result, since both come from the same walk in the same order. So I can append the rest from st.search.paths instead of resetting. If the model only showed a tail, firstShown() is above zero and a setList of the full list is needed. Scrolling follows the end only if the scrollbar was already at its maximum before the append. The Edit4 count is written only while operationRunning. On a stopped walk I clear it, because that path ends without a result the user can save. finish also clears leftover batches, and the start of a walk resets liveLines_ and the shared batches.

Edge cases I need to handle: an empty batch on hand-over (skip it, but still reset the clock), a model pointing at liveLines_ when it is cleared (finish repoints it first), and a walk with no lines at all.

Tests should pin down that, with the walk held in folder b, the list shows a/1.txt and a/2.txt in order, Edit4 says 2, and saving stays disabled. A model-level test should check that appendFrom inserts rows without a reset, that keepLast leaves only the newest rows with firstShown set, and that setList restores all rows. The window bench should also report how often the list grew, and compare the window's walk time against the command-line walk.